The rule for how much of a file name survives when its extension is swapped only works on Qt strings. Folder runs handle names as the system's own bytes, so those names must either be converted or the rule copied, and the copy can drift from the single-file rule. The rule should be written once and work on both kinds of text, giving identical results.

Today `targetName` works out the kept part inline. It sets a dot flag when the last '.' comes after the last separator, then subtracts the current extension's size and that dot from the source size, clamped at zero. That logic only applies to a QString. The folder listing hands out bare names and takes a `const char*` target for `renameIn` and `copyIn`, so a per-file target probably needs the same rule on bytes. I will lift it into a header template, `keptLength`, over any character type. It walks back from the end to the first '.' or separator and counts the dot only if it stopped on a '.'. That matches the old comparison: with no dot, or a dot inside a folder name, nothing extra is cut. `targetName` will call it on the UTF-16 data, so there is one rule and still no temporary texts.

`hasExtension` is probably dead now that `listExtension` filters by extension itself, so I will drop its declaration and definition. I still need to grep for callers first. Tests should pin `keptLength` on `char` and `char16_t` to the same answers across several cases: a plain name, no dot, a dot only in a folder part, a name ending in '.', and an extension longer than the name, which should give 0.